The receiver client has no way to run an OpenWebRX receiver's decoders, such as CW or FT8, or to see what they decode. Users want to list the decoders a receiver offers, choose one, and read its output and errors. That means the client must publish this state to its views.

This file holds the list of values the receiver client publishes. Each is one PROPERTY, WINDOWS or DERIVED line, with commas wrapped in parentheses. Today the list ends at features, so nothing about decoders reaches a view. The session side is gaining decodersOffered, changeDecoderChannel and decoded, plus chooseDecoder, stopDecoder and setDecoderOffset. Those need published state behind them: the offered decoders, the current choice, the decoder's channel, its output, and a refusal message. I add decoderError as a plain PROPERTY, since chooseDecoder sets it and clears it on success. The other four go in as WINDOWS entries next to features, because the connection reports them the same way it reports features. I also include the DecoderOutput and ReceiverDecoders model headers.

The choice is an optional DecoderChoice, so "no decoder" is distinct from a default one. That matters when a mode change ends the decoder. The test should check these points. Refusals set decoderError and leave decoder unset. A good choice clears the error. decoderOutputChanged fires with decoded text. Switching to LSB mirrors the offset to -1000. Switching to AM resets decoder to nullopt.